The conversion between packed marker bytes (bit 0 for marker 1, bit 1 for marker 2) and the 2 x N matrix of 0s and 1s that scripts see is written out by hand in several places. The state-variable binders and the modulated-waveform operation each have their own copy, separate from the instrument I/O code. The copies could drift apart on bit order or layout. I want one shared conversion used everywhere, with the current behaviour kept: the same matrix shape, an empty value for no markers, and the same error text naming the bad marker and sample.

Right now `markersToValue` builds a 2 x N real matrix itself. For each byte it writes bit 0 and bit 1 as 1.0 or 0.0 into column-major storage. `markersFromValue` does the reverse with two nested loops. It checks every entry for 0 or 1 as it goes and ORs `1u << r` into the output byte. `modulatedWaveformEntry` in the synthesis bindings has a third copy of the unpacking. The instrument I/O header probably already does this translation when talking to the signal generator. So I'll include "instrument/io.hpp" and route every one of these through `instrument::unpackMarkers` and `instrument::packMarkers`, instead of inventing yet another helper in the library layer.

`markersToValue` stays the same in outline: an empty span still gives `Value()`, and otherwise the unpacked matrix is returned. For `markersFromValue` I keep the checks on shape and on values here, because the messages are tailored to the caller through `what`. I don't know that the I/O routine validates at all. The value check becomes one flat loop over `realData()`. Since the data is column-major with two rows, index i is marker i % 2 + 1 of sample i / 2 + 1. That walks the entries in the same order as the old column-then-row loops, so the first bad entry reported and the message wording stay unchanged. After validation I hand the value and `v.cols()` to `packMarkers`. I still need to confirm that its bit order puts row 1 in bit 0 and row 2 in bit 1.

In the synthesis file the nargout >= 2 branch collapses to a single push of `unpackMarkers(w.markers)`. I'm also tidying some include order and indentation there.

Tests should cover these cases:
- A round trip for all four byte values 0 to 3.
- An empty marker span, which must give an empty value.
- A non-2-row input, which must keep the shape error.
- An entry like 0.5 at row 2, column 3, which must report "marker 2 of sample 3".
- The second output of the modulated-waveform operation, which must match the bytes in the waveform.